The tiled SSIM kernels are slower than they should be. The coefficient-map write pass and the scatter pass decide per element whether to read the gradient map, whether to write `bias_y`, and whether each halo value lies inside the map. Those branches keep the inner loops from vectorising and from streaming memory well. I want both passes faster on the CPU. Every output must stay bit-for-bit identical, including tiles at the right and bottom edges, gradient mode with or without a gradient map, and runs with no `bias_y` map.

Today, for each output row of a tile, `run` does the vertical filter for each of the four quantities in its own loop. It zeroes a 32-wide row and fuses `w[k] * h[c]` into it tap by tap with `__fmaf_rn`. The scatter pass repeats the same loop for its M maps. In the non-reducing modes, the per-column loop then runs only to `cols_out`. For every column it picks the gradient from `g_row` or falls back to `gS`, computes the window terms and coefficients, and writes straight into `coef_var`, `coef_cov` and `bias_x`. It writes `bias_y` only behind a per-element null test. The scatter staging loop computes `map_col` for every halo element and picks between a load and zero with a three-part condition.

The cost comes from the data-dependent work inside the column loops. Because the loop bound is `cols_out`, and there is a pointer choice plus a conditional store per element, the compiler can't turn the coefficient math into one clean 32-lane loop. The staging condition likewise turns a contiguous row copy into a gather with per-element selects. The duplicated filter loops are not slow, but they are identical, so I'll factor them into one always-inline helper over `kTileCols`. It keeps the same order: accumulators start at zero and the FMAs run in tap order. That keeps the sums bit-identical.

For the coefficient path I'd rather compute over all 32 columns into local arrays than add masking. First I fill a gradient row with `gS`, and overwrite the first `cols_out` entries from `grad_map` when gradient mode has one. Then one unconditional loop computes `var`, `cov`, `bias_x` and `bias_y` into a 4×32 local block. Last, a separate store loop per map writes only `cols_out` columns and skips any map that is null. The lanes past `cols_out` work on whatever the staging left in `b.rows`. They may produce junk or non-finite values, but those never reach memory. Skipping a null map now applies to all four maps rather than just `bias_y`. The first three are probably never null, but I should check the callers.

For staging, the inside-the-map test splits into a row test and a column range. `map_col >= 0` is the same as `j >= WIN - 1 - col0`, and `map_col < out_width` is the same as `j < out_width - col0 + WIN - 1`. So I compute `j_lo` and `j_hi` once per tile, clamped to `[0, halo_cols]`. I fold `col0 - (WIN - 1)` into `first`, zero the whole halo row, skip the copy for rows off the map, and copy `[j_lo, j_hi)` as a plain contiguous loop. I won't dereference `src` for rows that are off the map. Since the next tile along the row reads the next 32 columns, I'll prefetch from `j_hi` forward in steps of 16 floats. Those addresses can fall past the end of the map on the last tile. A prefetch does not fault, so that's harmless.

Nothing outside this file should need to change, though the callers' assumptions about which maps may be null still need a look. The `kReduces` path keeps using the same filtered values and is otherwise untouched.

Tests should compare every output bit-exactly against the current results. The coefficient maps and the scatter outputs need widths and heights that are not multiples of 32, so that `cols_out` and `rows_out` fall short on the last tile. Images narrower than the window halo should push `j_lo` and `j_hi` to their clamps, and the first tile column, where `col0 < WIN - 1`, needs coverage too. Gradient mode should run both with and without `grad_map`, and the cases with and without `bias_y` should both be covered. Each window size the template is built for should be exercised.